When a month key in the statistics text opens a quote and never closes it, reading runs on to a quote on a later line. The key then holds line breaks and swallows the lines after it. An unclosed quote should end at its own line, so the following lines still read as their own entries.

In ReadItem, a quoted item ends at the next '"' found by indexOf anywhere after the opening quote, or at the end of the text if there is none. Line ends do not stop it. So in input like "a, then CRLF, then b=1, then LF, then another quote", the item becomes "a\r\nb=1\n", and the b entry is lost inside it. The old code also set pos to end + 1 in every case, which steps past a closing quote but is wrong when no quote closes the item. A month key never spans lines, so I scan forward and stop at either a quote or IsLineEnd.

The pos advance must depend on why the scan stopped. If it stopped on a quote, I skip that quote. If it stopped on a line end or the end of the text, I leave pos there. The existing loop that skips to the delimiter then stops at the line end at once, and the caller can begin the next line. An open quote with no line end after it still runs to the end of the text, as before.

The test should check that "\"a\r\nb=1\n\"c\nd=2" yields only b and d. The dangling "a" and "c" drop out, probably because the caller skips items without a value, which I should confirm. No returned date may contain a CR or LF, with CRLF and bare LF both covered.